The product lines are described in several places that have to agree by hand. The main menu's BLDC and BLDC-EASY sub-menus carry their own copy of the EC model-line captions. The EC chooser carries another copy. The line table repeats every EC series a second time for its "Easy calc." variant. Adding or renaming a series means editing all of these, and they can drift apart.

The menu should take both its captions and the series each entry opens from the one catalogue description of the series. The easy variant should only be a switch, not a separate line. What the user sees and what each entry does must stay as it is now.

Today `Progetta` fills the BLDC and BLDC-EASY sub-menus from a local array of literal captions, "QZO-Y-C", "QZJ" and "QZX". `mnuprods_Click` and `mnuprods1_Click` then spell out the same series a second time. Entry 1 opens `Linea::KALVOEC` or `KALVOEC_VFIX`, and entry 2 opens `DVKBLDC` or `DVKBLDC_VFIX`. The third entry of each sub-menu is hidden and does nothing. `mnuprod_Click` maps indices 0 to 3 onto KALVO, RMB, DVK and KALVOP through the `Linea` enum. The `Linea` enum holds ten values because every EC series appears twice, once per "Easy calc." mode. Its table also hard-codes each EC caption again.

I want the enum and its table gone. The catalogue `Codice` names the series, and a `facile` flag on `ApriLinea` selects the easy window. I also want a single 1-based list of the EC series that the menu and the EC chooser share. Slot 0 of that list is filler so the 1..3 indexing stays. I could keep literal arrays for the captions, but then they stay a third copy of what the catalogue already knows. KALVOP shows the problem: its caption is built from a localized text plus "P". So the captions should come from the series description through one caption helper, and both sub-menus should use the same computed string.

The hidden third entry has to stay a no-op. The click handlers must only act on indices 1 and 2, even though the shared list has RMBBLDC at 3. The chooser, unlike the menu, does open entry 3, so the list must hold it. In `mnuprod_Click` the four non-EC lines keep their order and move to `catalogo::Codice`. `ApriLinea` will probably also need to close a window still loaded for another series, because EC and easy windows are now chosen from series properties instead of from a fixed table row. The EC chooser and the series loader have to change together with the menu.

A test should check three things. First, the sub-menu captions still read exactly as the old literals did. Second, entries 1 and 2 open KALVOEC and DVKBLDC, with the easy switch set only from BLDC-EASY. Third, entry 3 does nothing.